The CAN channel can deadlock when a sink, called from the read thread, waits for a writer of engine frames. The documented lock order and bus on no longer fit that pattern. Writers and bus off must keep making progress while the read thread blocks in the sink.

Today the class comment orders the locks as bus mutex, then primary-handle mutex, then read-handle mutex. bus_on follows that order: it takes primary_mutex_ for the rest of the function. It then turns on the read handle under read_handle_.mutex, starts the read thread, and stores primary_.sink, all with the primary lock still held. The read thread holds the read-handle mutex for its whole life, including while it calls the sink. That sink may wait for a writer that holds the primary-handle mutex. So any path that holds primary and then wants the read handle closes a cycle. The nesting order itself is the hazard, not just where the sink gets called.

I am replacing the order with a stricter rule: the two handle mutexes are never held together. bus_on scopes primary_mutex_ to canBusOn alone. It takes it again, by itself, for canBusOff on the thread-start failure path and for assigning primary_.sink. The comment must now say that writers call the sink with no channel lock held and that bus off joins holding only the bus mutex. The write and bus_off paths still need a check that they never nest the two handle mutexes. The test should pin down that a writer gets through while the read thread waits in the sink. Its writer lock probably belongs after bus_on, so that bus_on itself is not caught up in the wait.